Starting the file watches for a recursive destination lists every folder under it, and on a large disk this blocks the UI thread for a long time. The watches should be set up off the UI thread. Watcher events must still reach the holder in order, and none may arrive after the holder is discarded.

Today the header declares a `startWatching()` member that sets up one `platform::DirectoryWatcher` per destination and keeps them in `subscriptions_`. A recursive watch walks every folder when it starts, so doing this on the holder's thread stalls the UI on big disks. I am dropping that member and moving the work into a free function that runs in a worker and hands back the subscriptions. The catch is lifetime. A worker can finish after the holder is discarded, and watcher threads can fire at any time, so a raw `this` captured in the callbacks could dangle.

So I am adding a shared `WatchEventGate` that is held in `gate_` and created in the constructor. It keeps the holder pointer under a mutex. `discard()` will need to call `close()`. `deliver()` queues each event to the holder's thread with `Qt::QueuedConnection`, and only while the gate is still open. The callbacks capture the gate by shared pointer, not the holder. The `gate_` member is why the class needs a forward declaration in the header. The file length is still read on the watcher thread. Tests should check that no event is handled after discard, even when the watches come up late, and that events are applied in arrival order. The existing `pendingEvents_` buffering before the initial scan ends is probably still needed, and it needs a look.